The start-up verification scan does more per-block work than it needs to, and every block read or written pays for calls into the header helpers. The scan should get cheaper without changing which blocks end up rechecked, trusted or counted as mismatches.

Today, in VerifyBlock, a block marked for confirmation has kRecheck cleared with an atomic fetch_and. If it then verifies, kWritten is set with a second fetch_or. The comment already says marked blocks exist only while the start-up scan runs alone, so no writer can race on the cell. The two read-modify-writes therefore buy nothing. I replace them with relaxed stores built from `current`, the value already read: `current & ~kRecheck` on entry, then `(current & ~kRecheck) | kWritten` at the end. The final value matches what the two RMWs would give, provided nothing else in VerifyBlock writes the cell in between; that still needs a check. I also assume the scan is properly ordered against later worker threads, probably through thread start or a join, so relaxed order is enough.

LoadHeader, StoreHeader and NeighbourEntry sit on every block's path. I move them inline into the header and drop their out-of-line definitions. A test should check two cases for a marked block. If it verifies, it ends with kRecheck clear, kWritten set and its other bits unchanged. If it fails, it ends with kRecheck clear and nothing else altered.